The box-axes benchmark still calls the old all-in-one PaintBoxAxes. Drawing the box axes has been split into a font, a layout step and a draw step. The benchmark needs to measure that path as the program now runs it, or its numbers no longer mean anything.

BM_BoxAxes fills a black RGBX image. On every iteration it calls PaintBoxAxes with the result set, view plane and options, so the cube mapping, the layout and the text drawing are all timed together. The picture code now keeps these apart. It builds a TAxesFont from the graph size and takes its Style. LayOutBoxAxes places the axes from a box mapping with the style's Measure, TickLength and Gap. Font.Draw then paints them. The old entry point no longer matches that path. I do not need AxesBox to take a ready cube, since the result-set overload serves here.

I compute the box once, outside the loop, with AxesBox(R, true). Making the mapping from the results is setup, not per-frame axis work. The font and style stay inside the loop because the real paint makes them on every frame. I keep DoNotOptimize on the image bits so the draw is not discarded. The check is simply that the benchmark builds and runs on the new functions.